Clicking on the map creates orders and suppliers, empties routes and starts jobs through code of its own that copies what the routing panel does with the City's data. The two copies already drift apart. Emptying routes from a click takes the lock but never tells the view that the drawing changed. The trace-route click decides between the simple and the complex shortest path from a path count carried in the click input, not from the City's own setting. I want clicks and panel buttons to go through one set of City operations, so routes, orders and suppliers change and redraw the same way wherever they start.

Today the click handler has its own `emptyRoutes`, which locks `city._mutex` and clears `_routes`, and nothing more. The drawing version is not bumped, so the view may keep drawing the old routes until something else calls `touchDrawing`. The delivery-order and add-supplier cases each build a `Mission` by hand under the mutex, push it onto `_missions` and touch the drawing. The order case hard-codes a 03:00 start on today's date to mark the order as free. The routing panel's random-orders button builds orders the same way, and its reset button deletes missions inline. So there are two copies of the "free order" convention and three of route clearing.

I will move all of this onto City, where the header describes the contract. `clearRoutes` empties `_routes` (and `_betweenness_routes` when asked) in one locked section and then bumps the version. `addMissions` appends under the lock and touches the drawing. `addFreeOrder` builds its order through `Mission::freeOrder(node, today)`, so the 03:00 rule lives in one place. `addSupplier` gives a supplier with no start time, no items and `_fixed` false. `deleteMissions` first stops a running job when it is called from another thread, which matters because a mission routing holds the records in lists of its own. I could have left the helpers in the click file and had the panel call them, but the panel has no business depending on click code. City already owns `_mutex` and `touchDrawing`, and `compactOrders` shows the same pattern.

Two smaller fixes go along with this. The trace-route decision should read `city._k_paths`, so a click agrees with whatever the City will actually compute. Whether `ClickInput` still needs `kPaths` after that needs a look. `start` should ask the City to run the job of its current `_eval_mode` through `requestJob`, not call `QThread::start` directly. The click paths already check that no job is running before they get here, and I will note that assumption in a comment.

Edge cases: `clearRoutes` takes the lock itself, so no caller may hold `_mutex` while calling it. In `slot_button_7` I will move the call out of the locked block that clears `_routing_missions`. In `slot_button_0` the call goes before the lock that clears pickups and destinations. `deleteMissions` also locks internally, so the reset button calls it first and then refreshes the supplier list in the editor outside any lock. Adding missions has to bump the version after the lock is released, as `compactOrders` does.

Tests should pin down the following. A free order comes back as an order at the clicked node, reports `isFree()`, and is dated today. A supplier has no valid start time and empty `_items`. Neither is fixed. Both land in `_missions` in the order they were added, and the draw version grows. `deleteMissions` should empty `_missions` and `_routing_missions` and bump the version. With a mission routing started, it should also leave the City not running, so the shared routing set-up deserves a fixture helper.